When one frame has a small, very bright, busy patch beside a large area of faint texture, feature extraction spends nearly all of its corner budget inside the busy patch. The faint area gets almost nothing. Corners should spread across the whole frame so that faint regions still get most of them. Clustered features weaken refinement for textured but low-contrast scenes.

As I read the symptom, extractFeatures ranks corner candidates by response strength across the whole image and keeps the top max_features. A saturated, high-contrast block then dominates the ranking, and weaker but perfectly usable corners in the faint field fall below the cut. The cause is a single global threshold or ordering. One strong region starves the rest even when the rest covers far more of the frame. I still need to look at the extraction code itself to confirm where the selection happens. The fix should make selection local, probably through per-cell budgets or per-region normalisation of the response. Simply lowering a global quality level would still let the block win the ranking.

The test I plan pins this down with a synthetic 640×480 frame. It is Gaussian noise with mean 120 and spread 12, lightly blurred, and a 64×64 uniform-noise block sits at (40,40). With max_features set to 400, the test expects exactly 400 features back. That guards against the spreading step returning fewer than requested, which could happen if some cells run dry. It also expects at least 300 of those features to lie outside the top-left 120×120 area, which fully contains the busy block. The existing test on reduced-copy extraction for large images should keep passing. The spreading must be applied consistently there, and no sub-pixel shift may be introduced when points are mapped back.